The DPI colour chooser is built together with the rest of the window every time the window starts. It is a large dialog, and most runs never open it. It should be made only the first time the colour button is clicked, then kept. It must still start on black, open centred on the window and stay in front of it.

Today build_controls creates zep_dpi_color_dialog with its object name, a black start colour and the window as parent, alongside the key menu. zep_dpi_color_btn_Click then dereferences that pointer directly. Since the dialog is heavy and rarely used, I want it made on demand. I'll keep the member pointer, because tests read it and the object name must stay the same. I'll add an accessor, colour_chooser(), that creates the dialog on first call with the same arguments and returns a reference. The click handler then goes through the accessor. Its comment about the dialog keeping the last colour it was left on still holds.

I'm not building a fresh dialog on each click. That would lose the remembered colour and hand the window a new dialog every time. The tests have to follow this. The dialogs test calls the accessor instead of the member. The layout test should check three things: the pointer is null right after construction, the first call sets it, and a second call returns the same object, still parented to the window.